The save command's full-disk test checks that, when each output file may grow to only 64 KiB, the items that no longer fit are dropped whole and the counts stay correct. It only ever runs with the default single-threaded decoding. Saves can now decode nodes on several threads beside the folder walk, and that path also batches writes. We need the same guarantee checked there: a full disk must still cut output at a whole item, for both Unicode and ANSI stores, when decoding runs on several threads.

Today the data function gives fullDiskKeepsWholeItems one row per store format, Unicode and ANSI. The test writes a store, runs the save process with a 64 KiB per-file limit, and checks the parsed counts. Nothing tells the child process how many decode threads to use, so it runs only on whatever default it picks. The multi-threaded path hands results back in queue order, and the output appender now holds committed items for one write and cuts at the last whole item when that write fails. That path is where a partial item or a miscounted loss could appear, so the existing test needs to reach it.

I am adding a `threads` column and running each format with 1 and with 4 threads. The count goes to the child through the TARNWICK_DECODE_THREADS environment variable, set on a copy of the system environment so nothing else changes. Setting it in the test process's own environment would leak into the other tests. Putting the count on the command line would change the save command's interface. The argument list passed to StartSave stays exactly as it is.

Two rows now share each store file, so I build the store only when it does not exist yet. That avoids writing the same file twice. Each row also needs its own destination, so the folder name includes the format and the thread count. Otherwise the second run would find the first run's output. The assertions stay the same for both thread counts: whole items only, and counts that agree with what is on disk.